The plot window keeps a private name-to-action map and a public lookup for its figure menu entries. Only tests and tools use them, to trigger an entry by name. The window's menus already carry this information, because every entry action has the entry's name as its object name. The result is duplicate state in production code and an API that exists only for testing. The wanted outcome: the window stops recording entries separately, and tests still find and trigger a menu entry by its name with the same results as today.

Today `PlotWindow::buildMenus` creates each entry with `menu->addAction`, gives it the entry name through `setObjectName`, connects `triggered` to `chooseEntry(name)`, and also inserts the action into `m_entryActions`. `PlotWindow::entryAction` reads that hash. The tests in this file call it everywhere they start a figure: `drawEntry`, the menu checks, the drawing and stopping tests, and the close-while-drawing test. That includes calls from inside `onWindowThread` lambdas that run while a figure is being drawn. Nothing in the window's own behaviour appears to need the hash. It is a second copy of what the menu tree already holds.

Since the object name is already on each action, a test can find the entry by walking the window's children. I plan to drop the `m_entryActions.insert` call in `buildMenus` and add a free helper taking the window and a name to the shared test controls header, next to the existing `control<T>` lookup these tests use. Then I switch every `window.entryAction(x)` and `window->entryAction(x)` call to the helper. `controls.h` gets included here. Another file that picks up the same include probably has callers to move as well. The `m_entryActions` member and the `entryAction` declaration in `plotwindow.h` also have to go, and I still need to check for other callers elsewhere in the project.

I prefer this to keeping the method and rewriting it over `findChildren`. The aim is to take test-only API out of `PlotWindow`, and the lookup belongs with the other test helpers that already find widgets by object name.

The edge cases come from what `menus()` already asserts, and the helper has to keep those exact answers. A separator carries the catalogue name as its object name, yet asking for its name must return `nullptr`. The hash never held separators, but a plain object-name search would find them, so the helper must skip them. `"v0"` names a menu, not an entry, and must give `nullptr`. If a menu or its menu action carries that object name, the helper has to exclude actions that open a submenu. `"no_entry"` must give `nullptr`. For a real entry the helper must return the very `QAction` the menu owns, because the test compares pointers.

The search has to run on the window's thread. The calls inside `onWindowThread` already satisfy that, and the rest happen on the test's main thread where the window lives. If two matching actions could exist, the result would be ambiguous. The catalogue names are meant to be unique, and the existing check that the entry for each item is the menu's own action will catch a duplicate.

No test behaviour changes except which function performs the lookup. The existing `menus()` assertions already fix the contract: the found action equals the menu's entry, separators and menus resolve to `nullptr`, and unknown names resolve to `nullptr`. The drawing tests confirm that triggering the found action still reaches `chooseEntry`, since they wait for `figureFinished` with the same entry name or for the session's start signals. That coverage is enough, and I don't plan a separate test for the helper.